When an image is searched with its file systems read, the `.dbx` files found there are opened as stores, but the manifest says nothing about the file each one came from. A reviewer cannot tell from the CSV or JSON lines which partition and path a store had, whether the file was deleted or allocated, its metadata address, sizes, or its modified, accessed, changed and created times. The manifest should record these for stores read through a file system, leave them empty for carved and ordinary stores, and keep times in the same UTC form as its other dates.

The manifest writes one row per chain from a fixed `field_names` table. `manifest::write` builds a `values` vector in that same order, makes every value valid UTF-8, and then writes either a CSV row or a JSON line. For JSON it re-sets a few fields, such as `blocks`, `bytes` and `block_positions`, as numbers or arrays. `chain_record` now carries `found_as`, a pointer to the `platform::found_file` a store was read as, but nothing in the manifest reads it yet. So the file system context is lost exactly where an examiner looks for it.

I want nine new columns right after `store` and `carved_start`, since they describe where the store lives: `fs_path`, `fs_state`, `fs_meta_address`, `fs_size`, `fs_allocated_size` and the four times. I could write them straight into the `values` initializer, but that list is long and tied to its own field order. Building the nine values in a small `file_fields` helper and splicing them in at `values.begin() + 2` keeps that list as it is, and keeps the file-system logic in one place. The helper must return exactly nine entries in both branches. For a record without `found_as` it returns nine empty strings, so carved and ordinary stores keep the same column count and their cells are blank.

The path is `partition + "/" + path`, so one cell says which partition the file was on. The state is spelled out as "deleted file" or "allocated file", in line with the wording the list uses. Times are optional in `found_file`, because not every file system keeps all four. A missing time gives an empty cell. A present time goes through `iso_utc`, and when it has nonzero nanoseconds I put a nine-digit fraction before the final character, which is probably the `Z`. When nanoseconds are zero the text stays exactly as `iso_utc` writes it, so it matches the other date columns. A 16-byte buffer is plenty for a dot and nine digits.

The file's path comes from whoever named the file, not from this tool, so `fs_path` belongs in `from_message` next to `store` and `file`. That gives it the same treatment as other values anyone may have chosen. In JSON the three numeric fields would otherwise come out as strings, so when `found_as` is set I override `fs_meta_address`, `fs_size` and `fs_allocated_size` with the raw integers, as is already done for `blocks` and `bytes`. For records without a file they stay empty strings. I should check that whatever sets `found_as` on `chain_record` points it at the store's `dbx_t::found_as` for the whole time the observer runs.

Tests should check four things. The CSV header has the nine new names in this order. A store read from an ext4 or FAT32 image gets its partition and path, the right deleted or allocated state, and times with or without a fraction as the file system keeps them. A carved store has nine empty cells. The JSON numbers really are numbers.